When an archive names one object as owned in two places, and the first owner (an array together with the object it held) is already destroyed before the second owner reads the back-reference, the reader touches the freed object instead of reporting the duplicate owner. The error should be raised without looking at the object, so malformed archives fail cleanly.

In CArchive::ReadObjectAs, a back-reference first checks that the load entry has an object. It then calls IsKindOf on entry.pObject against the expected class and runs the accept callback on its runtime class. Only after that, when owning is true, does it check entry.owned and throw the "one object in two places" error. A reader may deserialize a part into a temporary array that is destroyed before the next part is read. In that case the entry still points at the deleted object, and the class checks read freed memory before the duplicate-owner error can fire. My fix is to move the owning-and-already-owned test ahead of anything that dereferences pObject, and to keep setting owned afterwards. Non-owning references to a gone object remain a separate concern that I am not taking on here.

The test should pin this down with a case that uses the same bytes as the two-arrays case: a first TypedObArray<CTestCounted> in its own scope, destroyed before a second one reads the back-reference. It must raise the archive error with nothing leaked and no object examined after it is gone.